The edit tests for the on-panel controls have grown noisy. The same "dragging the outer outline" click event is built by hand in more than one test. Related values, such as a miss's result fields, the final drag's refcons, or a drawn point's x and y, are each checked with a separate assertion. That makes the tests long and hard to scan, and a failure reports one field at a time. I want these tests to say the same things more compactly: one shared way to build the drag event, grouped comparisons, and the project's usual point check. No test should lose coverage.

The fixture already has small helpers such as `at` and `arrowHead`. The tests themselves still build a `PF_EventUnion` inline wherever they need a drag in progress. `ClickArrivingWhileDraggingIsADrag` and `OtherEventsAndPanelsAreLeftToTheHost` both fill in screen point (280, 100), `send_drag = true` and `continue_refcon[0] = kOuter` by hand. The second test also reuses one local `dragging` for two sends. If the outer handle's position or refcon layout ever changes, every copy has to be found and edited.

I'll add a static fixture function that returns that event by value, with a short comment saying it is a drag of the outer outline as the host passes it on. I'm choosing a function over a shared member object so each send gets a fresh copy. That matters if the handler writes back into the event, which `send` might allow through its result, so no test inherits state from an earlier send. Both tests then call it directly.

Elsewhere, runs of EXPECTs check several fields of one result. In `GestureEndsWithTheLastDrag`, the last drag's `send_drag` and three refcons become a single comparison of two `std::vector<A_intptr_t>`, so a failure prints the whole tuple at once. The bool `send_drag` converts cleanly into that element type, and the fixed-point values `262 * 65536` and `100 * 65536` fit comfortably. Other test files in this suite are being tidied the same way, with vectors or pairs of expected values, so this keeps the style consistent.

For the miss in `RadialClicksGrabTheHandleUnderThePointer`, I'll fold the four checks into one `EXPECT_FALSE` over an or-expression: not handled, no `send_drag`, zero refcon, nothing changed. This is shorter, but a failure no longer says which condition tripped. I accept that because a miss is a single idea: nothing happened. If one of the four ever fails, the fix is to split it again. The `!miss.changed.empty()` term has to keep its negation, or the check flips meaning.

In `CompositionEdit`, the two `EXPECT_NEAR` calls on the shaft tip's x and y become a call to `test::expectPoints` with a one-element list. That needs `strokes.h` included. I still need to confirm the helper's signature takes what I'm passing: `shaft.path[1].points[0]` and a braced `{tip.x, tip.y}`. I also need to check that its tolerance is no looser than the current 1e-3. If it is looser, this test quietly weakens, and I'd want to notice that before relying on it.

Nothing in the plug-in changes, so the tests should still pass with the same values. The assertions on `r.extra.e_type == PF_Event_DRAG`, the Blur Amount change and `problems().empty()` stay as they are. After the edit, I'll run the edit suite. I'll also briefly break one grouped expectation by hand to see that the failure message is still readable.